The widget names of the isotope radio buttons are currently kept in the isotope model records, so the pure data model carries user-interface object names. The names should belong to the windows layer instead. The model then describes only isotopes, while the demonstration, practice, layout, accessibility and tool code still find the same buttons by the same names.

Today every caller finds an isotope option by reading `model::isotope(id).buttonName` or `isotope.buttonName` while iterating `model::Isotopes`. That ties the model's isotope table to how the sessions windows name their `QRadioButton` children. I want the name to come from a lookup in the sessions layer, keyed by `model::Isotope::Id`, declared in a sessions header that callers include next to `PracticeWindow.h` and `PlotWindow.h`. The model then no longer needs the field. I could have put a helper in the model, but that would leave the UI concern where it is now.

The lookup has to return a `const char *` with static lifetime. The layout tables store it in `DesignedRect` entries, and callers wrap it in `QLatin1String` or `QString::fromLatin1`. It must give exactly the names the windows assign to their buttons, or `control<QRadioButton>` and `findChild` will fail. In this test file I only swap the two lookups, for Iodine131 in the initial-state check and Phosphorus32 in the frame check. The existing assertions, such as Iodine131 being checked at start, already pin down that the names still resolve. Whether the model's `buttonName` field can then be dropped still needs a look.